In the crawl test where an http site is sent to https, checking which requests the secure server received means copying its request log into a Lines list by hand before comparing. The recorded requests should compare directly against an expected list, keeping the test short.

Right now the test builds a local `secureRequests` of type Lines, loops over `secure.requests()` pushing each `std::string` into it, and only then uses EXPECT_EQ against the expected three requests: the start page under /en/, /robots.txt, then /en/a.htm. That copy exists only because whatever `requests()` returns does not compare with Lines as is. If the test server hands back its log as Lines, or something EXPECT_EQ can compare with Lines and print on failure, the loop has no job left.

So I compare `secure.requests()` straight against the expected Lines and drop the temporary. For that to build, the server's `requests()` probably has to return Lines or a type that compares equal to it, and other tests that call it still need a look so they keep compiling. The expected requests, their order, the pages read and the two log checks stay the same; on a mismatch gtest should still print both lists readably.